Window::Kind and ui::ControlKind each repeat the same boilerplate for windows of the program's own classes: where the object arrives, which slot holds it, and how messages before binding go to the default procedure. Keep that behaviour written once, so the two kinds cannot drift apart.

Today Window::Kind and the ControlKind template declare identical members. Object is the window type, Result is LRESULT, kSlot is GWLP_USERDATA, Arriving calls ObjectInCreateParams to pull the pointer out of lpCreateParams on WM_NCCREATE, and Unbound forwards to DefWindowProcA. Only Handle really differs between them. The Trampoline reads these members from Kind, so the two copies must agree, and nothing enforces that.

I'll fold the common members into one template base, OwnClassKind<T>, next to the Trampoline, and make both kinds derive from it. Each then keeps only its own Handle. Arriving's body moves into the base, so the free ObjectInCreateParams function goes away. Its callers still need a look, though these two kinds are probably the only ones. I prefer inheritance over a macro or a traits parameter because the Trampoline already looks up static members through Kind, and inherited statics resolve the same way. A test should check two things. A window and a control still receive their object at WM_NCCREATE, and messages that arrive before that go to DefWindowProcA.